The trace sink's lock has no annotations, so Clang's thread-safety analysis can't warn when TestSink is reached without holding SinkMutex. This file and the other lock-using platform files should be brought under the analysis, so a missed lock is reported at compile time instead of racing at runtime.

Right now the trace code keeps a leaked std::mutex behind SinkMutex() and a leaked std::function behind TestSink(). Emit and SetTraceSinkForTesting both take a std::lock_guard before they touch the sink. That is correct today. The trouble is that nothing says TestSink needs the lock, so a future caller could read it unlocked and no compiler would object. The other files I'm converting follow the same pattern. Their registries, handle tables and seams sit behind function-local statics plus a std::mutex. I want to move all of them to the annotated kiv::Mutex and kiv::MutexLock from ThreadSafety.h.

Because the sink lives behind an accessor function and not a global, I can't mark it guarded-by. The straightforward route is to put KIV_REQUIRES(SinkMutex()) on TestSink itself. The mutex keeps its heap allocation and is never freed, because threads and static destructors can still trace while the process exits. Emit invokes the sink while holding the lock, and that doesn't change. I have no new behaviour to test. What proves the change is a build with thread-safety warnings turned on. Existing tests that install a sink through SetTraceSinkForTesting should keep passing.